The "File Error" message number (34) is declared in several places: the byte cursor header has its own copy, the score file has an alias of it, and the score file also defines a separate save-error number. These numbers should have one shared home that every reader, writer and test refers to, so they cannot drift apart.

Today the MIDI parser test compares the result of ParseMidiFile on a truncated file against an unqualified kFileError. That name resolves to formats::kFileError, which is declared in the byte cursor header as 34. The notation side has kScoreFileError, which aliases that same value, and kScoreSaveError, which is 12. I am moving these numbers into a platform-level message-numbers header under a msg namespace. Once that is done, formats::kFileError no longer exists, and this test has to include the new header and say msg::kFileError.

The test should check exactly what it checks now. The file is cut 5 bytes short, so only 3 of its last 8 bytes remain. The parser should return 34, and the last chunk the sink announced should still be "chunk 2". I am keeping the value itself unchanged, so the test pins down the message number and not only the name. I still need to update the other users: the chunk walker, the fuzzer, the score import tests and the app readers. Each of them should get an explicit include instead of relying on the include that currently arrives through byte_cursor.h.